The talk view has no shared colours for a yellow tint, the warm tone between quiet and loud on the level bar and the beta badge, or the clock-in, rest and clock-out work-state buttons. It also has no simple way to get a palette colour at reduced opacity. Views need these so they stop hand-picking one-off values.

The palette header today declares a Named enum with only the system-style hues (gray through brown), plus color, named and phaseColor lookups. There is no yellow, no tints for the work-state buttons or the warm level/beta tone, and nothing that returns a colour at a given opacity. The new composer wants gray at 0.08 for its card and 0.2 for a disabled send button, and it would otherwise set alpha by hand at each call site. I am adding yellow beside red, then warm, clockIn, rest and clockOut at the end of the enum, with comments on where they are used. I am also declaring withAlpha, which takes the colour by value and an opacity from 0 to 1.

The namedPair switch has to gain a case for every new enumerator. Otherwise a value falls through to the empty return. The four app-specific tints probably use the same value in light and dark. Inserting yellow in the middle shifts the integer values of later enumerators, so anything that stores or compares them as integers still needs a look. A test should check that every Named value returns a valid colour, and that withAlpha sets the alpha and leaves the RGB channels alone.